When the client finishes a work unit and the monitor is not in live mode, nothing keeps the finished result. The archive step is a placeholder that does nothing. So the selector never gains an entry for the finished unit, and the archive count stays where it was. I want each finished result copied into the archive under the next number, with that number added to the selector. If the archive counter cannot be kept, the user should see an error and that poll should stop. A read-only session must write nothing.

Today Poll calls FinishWorkUnit when a result appears outside live mode. FinishWorkUnit points the work-unit, state and outfile paths at the result file and reads its header. It then calls ArchiveResult, which is an empty inline stub in the header, so nothing is copied and the selector is unchanged. ShowSignalInfo is also an empty stub, and the signal info window goes in alongside. The monitor gets an inspection::SignalInfo member built from lists_, selected_, figures_ and env_. It opens the window through view_.OpenSignalInfo and redraws with graph_.DrawSignals(false). The header says this member must be declared last so it closes its window before the lists it shows are freed.

For the archive I will call history::ArchiveResult with services_.files, programDir_, ResultFile(), figures_.WorkUnitName and env_.archiveCount, then act on the outcome kind it returns. Keeping the file work in the history code leaves the monitor with only the UI reaction. Archived adds std::to_string(outcome.number) to the selector. CounterFailed shows outcome.error through dialogs_ and reports failure, because if the counter is broken the next archive number is untrustworthy. AlreadyThere and CopyFailed are quiet: the result stays with the client, and the poll carrying on is harmless. I am writing the switch over every kind, with no default, so a new kind gets noticed.

Read-only mode matters because the CLI must write nothing. ShowClientDirectory already receives readOnly, so I will store it in readOnly_ and make ArchiveResult return true at once when it is set. FinishWorkUnit becomes bool. Poll returns early when it fails, before checking whether the result file still exists and before the nested poll. An empty stub cannot fail, so that early return is the new behaviour to keep in mind.

The existing poll test that finishes a work unit should also pin down the archive. The archived file old/seti1.txt should equal the client's result.sah, the selector's last item should be "1", and ArchiveCount() should be 1. Tests for a counter failure and for read-only mode would be worth adding later.